The web view window keeps a fixed title, "Vantorel Web View", whatever page it shows. Like a browser, it should take the title of the loaded page and update it on each navigation, so users can tell windows apart in the task switcher and taskbar.

Right now the web window's title reads "Vantorel Web View" and does not change when a page loads. The page's own title is probably already reported by the web view when it changes, but nothing passes it on to the window. The fix is to keep the fixed title as the starting value and, from then on, set the window title to whatever title the page reports. I'm choosing this over reading the title once per load, because a single read would likely miss titles that arrive late and later navigations. One case still needs a look: a page with an empty title may leave the window with a blank title, and I haven't decided whether to fall back to the default then.

The test should check that the default title holds before anything loads. It then loads two served pages, "First Page" and "Second Page", in turn. After each load it waits until the window title matches that page's title, which shows the title keeps following the page. It waits rather than checking once, because the title probably arrives some time after the load finishes. On failure it prints the actual title so a mismatch is easy to read.